When the site's version of one template replaces its local file, today every file's in-flight work is thrown away: the other files' pending saves and creates restart from their records. Moving or removing a folder can also leave template renames or deletes waiting behind a grace period while the folder itself is already going, so they arrive in the wrong order. Saves the site refused keep "changes pending" true forever. A refresh that keeps the volume as it is gives the caller no reason. Only the affected file should reset. Folder moves and deletes should stay consistent. The pending check should mean work still on its way. A kept-volume refresh should explain itself.

In `mergeSiteVersion`, when `mirrorRefresh_.write(*version, file)` succeeds, the code calls `files_.forgetAll()`. That restarts every file from its record, so unrelated saves and creates lose their state because one file was replaced. `write` will return the path it wrote, which may differ from `file`, or an empty string when it wrote nothing. I can then return early on an empty result and call `forgetFile` for both `file` and the written path. Only those identities start again from their records. Forgetting everything is the blunt choice. The narrow reset keeps other work going.

The file layer is gaining a replace grace. A renamed-away or removed template keeps its identity for `replaceGraceMs`, so that editors that save by replacing the file don't produce a delete and a create. That means renames and deletes below a folder can still be waiting when the whole folder moves or is removed. In `moved` I call `files_.letGoBelow(source)` only on the directory path, before `folderMoved` and the group move. In `folderRemoved` I call it before `groups_.remove`, because the add-on deletes only an empty group. The template deletes inside have to go out first. A plain file move still returns through `files_.moved`.

`hasChangesPending` uses `pendingCount() > 0`. Refused saves will now count as pending until a save is confirmed, so that check would never go quiet, and `waitUntilQuiet` would always time out. It should ask `changesOnTheWay()` instead. `refresh` takes a `QString* why` that the keep-volume lambda fills, so the helper can report the reason. Every caller has to pass a valid pointer, because the lambda writes through it unconditionally.

Tests should pin down four things. A site-version overwrite of one file leaves another file's pending save intact. A folder removal sends the inner template deletes before the group delete. A refused save does not keep `waitUntilQuiet` false. A kept-volume refresh returns its reason.